The comment on RemoteError::kind() lists "Shortfall" as one of the error kinds callers can expect, but callers should no longer plan for that kind. The documented list should name only the kinds callers can actually meet, so they don't write handling for one that never comes.

RemoteError holds the HTTP status, a kind string, the failing batch step, and an optional posting Refusal. The comment on kind() lists example kinds, and one of them is "Shortfall". A refused batch step already carries its reason through refusal(), so a separate "Shortfall" kind is probably unneeded, and keeping it in the documented list would mislead anyone writing a switch over kind(). The fix is to drop it from the comment and keep the trailing "..." so the list still reads as open-ended. Nothing in this class's behaviour changes.

Other code may still produce or compare against "Shortfall", for example server-response parsing or UI handling of RemoteError. I need to search for that string and either remove those uses or map them onto refusal(). A test should check that a refused step comes back with refusal() set and with a kind other than "Shortfall".